The parameterized firmware-commit tests show up in gtest output as bare numeric indexes, and any failure message dumps the whole case as raw bytes. That makes it hard to tell which commit scenario broke. Each case should carry a readable name taken from its description, and failure output should print that description rather than a byte dump.

Right now CommitTest is instantiated from a list of CommitCase values that already carry a human-readable `what` string, such as "foreign: activate now". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. When an assertion fails it has no printer for the struct, so it prints its bytes. The feature and identity suites have the same problem, and the shared fixture header is getting a CaseName helper for this. CaseName replaces every non-alphanumeric character with an underscore, which gives legal gtest names. I'll pass a lambda that calls CaseName(param.param.what) as the fourth argument and add a PrintTo overload that writes `what`.

Two edge cases need care. Gtest rejects duplicate or empty generated names, so every `what` in the table must stay unique after sanitising; for example, "foreign: read-only slot 1" and "foreign: controller reset" stay distinct. The PrintTo overload is marked [[maybe_unused]] because the compiler can warn on an unused internal function. The check here is that the suite still builds and that the listed test names read as the descriptions.